The set-up dialog has two switches, Master and Multiplier, and nothing tests what they do after the dialog closes. Two behaviours should hold. The summary's one-time host set-up and the reset's start of the live windows should follow the values the dialog last read or stored. They should do so before any reset reads the settings file again. Without tests, a regression here could make the plugin set up the host when it should not, or never open the live windows, and nobody would notice. These behaviours need end-to-end tests.

The existing tests in this file drive the set-up dialog through DriveModal and check only how the settings file is written, for example that the dialog still closes without a Plugins folder. None of them follow what happens next. The switch values the dialog holds are what GetResult0 and ResetStats0 act on. Those tests need a live host to observe, so I'll put a fixture on top of LiveTest from live_support.h. I expect that header to supply the fake host orvo_, WriteSetting/ReadSetting, HostReset, DistrictWindow and the Ending enum, but I still need to check its exact names and signatures.

I'll drive the real modal rather than poke internal state. The claim under test is about in-memory values the dialog read or stored, not about the file, so the path has to go through the dialog itself. A small helper opens SetupSet0 and optionally clicks kMultiplier. It then ends with either IDOK or Escape and asserts that the dialog appeared.

Three cases pin the behaviour down. First, with Master preset to "1" and the dialog dismissed by Escape, the value read on open should still stop GetResult0 from sending any macros. This shows that merely reading the value counts, not just storing it. Second, with Multiplier preset to "1", clicking it and pressing OK should store "0", which ReadSetting confirms. GetResult0 should then send exactly "<MODE:CW>" and "<BAUDRATE:27>", in that order. Third, with a fresh setting, ticking Multiplier and pressing OK should make the next ResetStats0 open the district window. I'll wait for that through PumpUntil with a 3000 ms limit, since the window probably appears asynchronously.